Screens open against hidden global database state: there is a global connection, connect string and password, and OpenScreen takes only a screen name. The screens, the launcher and the tests should all receive the session they work against explicitly. That makes each screen's data source visible and lets tests run against a session they control.

Today OpenScreen(name) looks up a factory that takes no arguments, and each screen presumably reaches the database through globals such as DbConn or dbConnection(). I am threading a core::Session through the code. OpenScreen gains a session parameter, the factory type becomes a function taking core::Session&, and OpenScreen passes the session on to entry.create. The launcher form and the bench do the same. I keep the globals out of this path rather than wrapping them, because a wrapper would keep the hidden dependency.

This test file only calls OpenScreen, so each call now passes test::session(). The existing expectations should stay the same. The prompter still shows nothing for known names. For the repeated Password openings, nothing typed at one opening should be there at the next. The test should still pin that down with the shared session, so the fresh-state guarantee comes from the screen itself and not from a new session each time. Every other caller of OpenScreen, and every screen factory, still needs a look for the new signature.